After a log update, the host has no way to learn what the update did with the lines it read. It cannot see how many were stored, excluded, not web requests, unreadable, or not newer than what was already stored. The engine should remember these counts from the last update that ended, so hosts can report on imports and diagnose them.

The engine implementation receives what a run hands back through its RunResults overrides. Today these are htmlPageWritten and graphFolderChosen, which store into m_props. Nothing carries the update's line counts out, and the public interface has no query for them. The base class is getting a lastUpdateCounts that returns empty counts, and RunResults is getting a pure updateCounted callback. So this class must implement updateCounted, or it will not compile.

I follow the existing pattern: updateCounted stores the counts in a new m_lastUpdateCounts member, and lastUpdateCounts returns that copy. I keep it as its own member instead of putting it in Properties, because it is not a settable property. Before any update ends, the value is default-constructed, which matches the base default of {}. A test should run an update, then check that lastUpdateCounts matches the counts the import reported. It should also check that a fresh engine returns the default counts.